Several source lines in the DMA sample, AY optimizer and sound tests, and in the command wrappers, run past the project's column limit, and one include is out of alphabetical order. Bring the code back in line with the formatter so formatting checks pass and reviews stay free of noise, without changing any behaviour.

The test LevelAndPauseLinesWithSizeAndEnd loops over a braced list of expected strings ("db #05" through ";sample size  5 bytes"), and the loop header sits on one line that is wider than the limit. Similar overlong lines show up in the AY optimizer test, in the Words helper, in several EXPECT_EQ calls in the sound tests, and in the one-line RunAy and RunAyRaw wrappers. There is also an include of "toolkit/image_library.h" placed before "common/number_text.h". What these have in common is drift from the formatter's rules. Nothing about the logic is wrong.

I'll rewrap each line the way clang-format would probably break it. Here that means splitting the range-for after the colon, moving function bodies onto their own lines, and breaking arguments before the message string. I'll also reorder the include. I won't shorten names or rebuild the literals into other helpers, because that would widen a purely cosmetic change. Nothing new needs testing. Every string and value stays the same, so the existing tests should keep passing as they are.